The project page's GUI tests leave several behaviours unchecked, and one of their helpers counts memory matches too loosely. A memory lookup made with a sentence's surrounding blanks, which count any match with the right target, can pass on a fuzzy match or miss an exact one. I want tests that pin down a number of behaviours:

- a finished translation is stored under the file's source language when the source has none;
- moving to another file shows that file's header notes and produces its preview;
- a file with no segments stays quiet;
- a final state without a memory breaks nothing;
- using a suggestion needs a selected one, and fuzzy suggestions are marked;
- tabs from other pages are refused;
- a used suggestion takes the segment's own inline codes.

These are easy to break without anyone noticing.

Today `MemoryHits` looks up `Source(nSegment)` exactly as the page holds it, then counts every returned match whose `m_sTarget` equals the expected text, whatever its score. The page segments with rules where the blank goes with the next sentence, so later segments carry a leading blank. Probably the pair is stored without the blanks around the sentence and its translation. In that case a lookup that includes them depends on how the memory scores a near-identical string, and a fuzzy hit would still be counted. I want the helper to strip both sides of the sentence and the target and count only matches scored 100. That way "offered as a full match" means what it says, wherever the sentence stands. The rules file now comes from `WriteRules("rules.srx", BlankGoes::WithNextSentence)` in the project fixtures header instead of `WritePageRules()`, and the other page tests need the same switch.

For the file-level behaviours I need a saved project with three files. In a.txt the `source` element has no xml:lang, b.txt has a note in its header, and c.txt has an empty body. I could build this through `VRProjectModel::CreateNew`, but that route cannot produce a missing xml:lang or a header note. So I write the XLIFF text directly, pointing its memdocs attribute at `MemoryFile()`, and open it with the path constructor. A fixture derived from the layout tests keeps that setup in one place.

The tests follow from there. Typing into the first segment of a.txt and setting the state to final should put exactly one full hit for "Hallo Welt." into the memory. Closing then asks two questions, first about the memory and then about the project, and both are answered no. Clicking the files pane's next button should make file 1 current. It should point the file notes pane at `GetHeaderNode()` with one note, and a log capture should eventually contain "GENPREVIEW". For c.txt, I select it, check that there is no current segment node and a source frame count of zero, clear the dirty flag, and fire every notification that needs a segment. The edge case that matters here is assertions, so an `AssertRecorder` must stay empty and the document must stay clean.

Without a memory I close the page's new empty one through `CloseMemory()`. Setting the state to final should then log "No memory", record no assertion, and keep the state at "final". For suggestions I save a memory holding "Three!" and open a page on it. On segment 0 no suggestion is selected, so using one must leave the typed "Eins." alone. On segment 2 the non-exact "Three!" match should fill "Drei!" and set the state to needs-adaptation with the qualifier fuzzy-match.

The drag-and-drop test builds two pages and a separate `wxAuiNotebook` standing in for the notebook of projects. It sends a vetoed `wxEVT_AUINOTEBOOK_ALLOW_DND` to one of the first page's notebooks. Only a source from the page's own notebooks should be allowed. The second page has to be detached and deleted by hand, and both pages' close prompts need answers.

The inline-code test first opens an HTML file without a memory to learn how the convertor writes the segment, expecting `[<b>]` in it. It then closes that page and saves a memory whose target uses `[<i>]` codes. Opening again and using the suggestion should give the page's own source with the words translated, and no `<i>` anywhere. Because the codes' ids belong to the document, I compare against `Source(0)` rather than a hard-coded string.